Decoding and encoding a double-byte or GB18030 code page happens in two places. The text-conversion routines have their own table-driven loops. The code page module's append-to-string and append-to-vector entry points go one character at a time through the general per-character routines. The two can drift apart on stray bytes, cut characters and unencodable units, and callers of the module's entry points miss the fast table path. There should be one implementation of the code-page conversion, fast for every caller, and behaving the same whichever entry point is used.

Today `decodeText` and `encodeText` in this file send any encoding with a code page to local helpers. `decodeDoubleByte` reads a lead byte, writes the single-byte unit if `isSingle` says so, and otherwise looks up the two-byte pair when at least two bytes remain. Anything else goes to `decodeCharacter`, and it records whether any unit was a stray byte. `encodeDoubleByte` tries `putCode` per unit. It then works out by itself whether a surrogate pair follows, and falls back to the vector-appending `encodeCodePage` for that one character. The code page module's own `decodeCodePage` and `encodeCodePage` loops call `decodeCharacter` and `encodeCharacter` for every character, with no table fast path at all.

The problem is duplication in the wrong place. The fast path lives next to the UTF-8 and UTF-16 code rather than with the tables. The module's public entry points are the slow ones. The encoder here re-derives the surrogate-pair rule that `encodeCharacter` already owns. The decoder here stops when `decodeCharacter` returns zero, while the module's loop stops on `kNeedMore`. I'd rather not keep two notions of "need more input" side by side.

So I move both loops into the code page module as overloads that write into a caller's buffer and report what they did. The decoder returns the bytes used, the units written and whether any byte failed to decode. The encoder returns the bytes written and the units encoded. The string and vector overloads become thin wrappers: they grow the container, call the buffer version and shrink back to what was written. That gives one loop per direction, and every caller gets the table path. Here, `decodeText` and `encodeText` only unpack the result into `Decoded` and `Encoded`. The other route the code suggests is to keep these helpers and have the module call back into this file, but that would put the tables' main consumer outside the module that owns them.

The buffer contract needs care. The decoder writes at most one unit per byte. That holds for single bytes, pairs and stray bytes, and a four-byte GB18030 sequence gives at most a surrogate pair. The string wrapper can therefore reserve `bytes.size()` units. The encoder needs a stated bound per unit, which I publish as a constant of 4. The vector wrapper sizes by it, and callers of the buffer form here must already be providing that much room, which I should check. In the decoder, the pair lookup must only read `bytes[at + 1]` when it exists. A lead byte that is neither single nor part of a known pair still goes to `decodeCharacter`, with `last` deciding whether a cut character waits or becomes stray bytes. The stray flag has to cover both the table path and the fallback path.

For encoding, I drop the local surrogate detection and let `encodeCharacter` decide how many units make one character, including a high surrogate at the end taken as a lone one. A result with zero units ends the loop, and the count tells the caller where encoding stopped. The header comments need to describe both overloads, and the old free functions here go away.

Tests should check that the buffer overload and the string/vector overloads give identical results. They should cover a GB18030 four-byte sequence split at the end of a piece with `last` false and with `last` true, and a lone trailing lead byte. The `strays` flag should be set from both paths. Encoding should cover a surrogate pair, a trailing high surrogate, and stopping at the first unencodable unit with the correct byte and unit counts.